The card-to-card QR transfer receipt leaves out the destination card's owner. The receipt text skips the owner, so the time, amount and trace land one place early in the template. The receipt should name the owner the request named and put each value in its proper place.

BKDecodeQRCodeCardReceipt builds the receipt text by filling the "ct4.a" template with the source, an empty slot, the destination and the bank name. It then puts the time, amount and trace from the fifth place on. A comment in the decoder admits the owner is left out. The reply does not carry the owner, so the decoder cannot fill that place by itself. The step-two service already holds the owner name it sent (cardOwnerName_), just as it holds destCard_. The straightforward fix is to pass the owner in as a parameter next to destCard, not to parse it out of some reply field.

The owner fills the fifth place, and the other values move back one. Replays have no owner, so an empty string there has to be acceptable. Every caller of the declaration needs the new argument, and a look for other callers is still needed. The screen test should pin the order: destination, bank, owner, time, amount, trace, with no trailing empty place.